The device list gets several things wrong. Registering a parameter row whose second name matches another parameter overwrites that parameter's definition. Adding a device with the settings dialog can open the dialog of an older device that has the same code. The free-number hint for proposed identifiers is updated with the current model's prefix even when the hint belongs to another one. Loading a settings document slows down quadratically as devices are added. Callers with an 8-bit key (a GUID text or an identifier) also need a way to get one device's settings document.

Today `RegisterParams` looks up each row by its name and, failing that, by its second name. It then writes every field into whatever it found. So a new row "Timeout" with second name "HookTimeOut" lands on the existing HookTimeOut definition and replaces its default and caption. The lookup has to go by the row's own name only. That name may still match an existing definition's name or second name, so re-registering a common row by its English name keeps updating it in place. The row's second name should only be stored, never used to find a target. I'd rather put this rule in the property list, as a single definition-adding operation, than keep the field-by-field assignment in the loop. `RegisterParams` then just converts the row texts and hands them over.

In `AddDeviceWithDialog`, the dialog opens through `ShowDeviceSettings(device->Guid())`. That resolves the GUID back to a device. Once duplicate GUIDs exist, and loaded settings can carry a code an earlier device already has, the lookup finds the first device in index order rather than the new one. The new device is already in hand, so it should show its own settings directly. A test should give two devices the same GUID and check that `FindByGuid` returns the first in index order, and that removing one or changing a GUID updates that.

`InstanceNumber` currently derives its prefix from `InstancePrefix()`, the current model's prefix. `IdentifierChanged` uses it to lower `FFreeHint` when an identifier is released. But the hint was computed for whatever prefix `ProposeIdentifier` last used. That block resets `FFreeHint` to 1, probably when the prefix changes. If the model changed in between, a released number gets parsed against the wrong prefix and the hint goes wrong. I'll make `InstanceNumber` take the prefix text explicitly. `IdentifierChanged` will pass the prefix the hint belongs to, kept alongside the hint. `ProposeIdentifier` will pass the prefix it is proposing for, including for the `except` check. The function no longer needs the object's state.

`LoadList` turns each "Устройство" element into a variant and calls `LoadDeviceSettings`. As far as I can tell, each device's load then works out whether the document uses the older layout by looking at the document as a whole, which makes n devices cost n squared. All the elements come from the same root, so I'll decide the layout once, and only when there are any devices. Each device then loads straight from its element with that flag, both for a device found by GUID and for a newly created one. The created device is still closed if its load throws. A test should check that the layout is determined once per document. The new benchmark times `LoadList` and the export of all devices at 1,000 and 10,000 devices, so growth shows up against a libxml2 parse of the same text.

For the 8-bit key I'll add a `GetDeviceSettings` overload taking a string view. If the text is a GUID text, and the empty text counts as the null GUID, it looks up by GUID. Otherwise it looks up by identifier, without regard to case. A miss returns 3 and leaves the result empty. The "EquList" export of every device, which the variant overload falls back to, moves into its own function, `AllDeviceSettings`. Tests: "FRONT DESK" finds "Front Desk", the GUID text finds the device, "other" and "" return 3 with the result cleared.

Other tests worth pinning: registering an aliasing row adds a definition and leaves HookTimeOut's default at "65". Re-registering "Usable" updates the first row's value and ReadOnly flag without changing the count. Nothing can be found by an empty identifier.